When the interval table is copied, the HTML on the clipboard is a bare table of cell texts, so LibreOffice Calc and Excel paste times and durations as plain text. The copy should carry each cell's actual time or duration value, so that spreadsheets can compute with the pasted cells.

The UI copy test, copyPutsTheWholeTableOnTheClipboard, checks that the clipboard HTML starts with a plain "<table>" followed by the header row. After that it rebuilds each row from the tab-separated text as bare "<tr><td>" cells and compares. The table export is changing to produce a full HTML document that opens with a doctype. Each value cell then gets a td with attributes such as class, sdval, sdnum and x:num. Under those, both assertions in this test would fail. I do not want to copy exact numeric attributes here. The table export tests already check those values in full, so this test should only check what the clipboard holds as it is shown.

So I first assert the HTML starts with "<!DOCTYPE html>\n". Then I rewrite every attributed cell opening, "<td " followed by attributes and ">", to a plain "<td>" with a QRegularExpression. After that I check that the table with its header row is contained somewhere in the HTML, not at the start. Empty cells are already plain "<td>", and the pattern needs a space after "td", so those stay as they are. The per-row comparison then works unchanged on the normalized string. The file needs to include QRegularExpression.